Three test files each keep their own switch that builds a keyboard equation window from a WindowKind. If a window type is added or renamed, every copy has to be found and fixed. We want one shared way for tests to build a window, so the three files cannot drift apart.

This test file has a local make(WindowKind) that switches over Simplifier, Quadratic and Linear and returns a unique_ptr to the matching concrete window. It falls back to nullptr after the switch. The line-by-line transcript tests repeat that same switch. The hostile-input replay tests use an int-keyed version where anything other than 0 or 1 becomes the linear window. I plan to put the construction in one testing helper, makeWindow, in equations/equation_testing.h. Each file then includes that header and forwards to it.

I am keeping the local make wrappers rather than renaming every call site. That keeps the change small and the test bodies as they are. For the int-keyed file I map kind to the enum, keeping the default-to-Linear behaviour. I still need to check that makeWindow builds the same three types for the same enum values. If it also keeps the nullptr fallback, that matters for any out-of-range kind. The existing tests, unchanged, should pin this down by passing exactly as before.